A GIF whose frame lies partly or wholly outside its logical screen currently makes the decoder grow the picture to cover the frame. A few bytes declaring a small screen and a frame far away can therefore make the decoder allocate and fill a huge canvas, or be refused as "too large" when the file is really just a small picture. The decoded picture should be the logical screen, with the frame clipped to it. Only a file that declares no screen size should take the frame's own size.

Today decodeGif sets the canvas to max(SWidth, Left + Width) and max(SHeight, Top + Height). The frame's placement therefore decides the canvas size, and checkPictureSize sees the inflated numbers. That is why the existing "huge frame" case in RefusesDamagedData is refused as "too large". It is also why a frame at 3000, 40000 on a 12×8 screen would cost far more memory than the file deserves. I want the canvas to be the screen whenever SWidth and SHeight are both positive. When either is zero, the canvas takes the frame's width and height and the frame is placed at 0,0.

Clipping means working out the visible width and height, clamped between 0 and the frame size. If the visible part is empty, nothing is read at all. The `covered` test has to use the clipped numbers. Every line still has to go through DGifGetLine at full frame width. A row that is partly visible goes through a scratch buffer and only the visible bytes are copied in. A row that is fully hidden is read into the scratch buffer and dropped. A non-interlaced frame can stop after the visible rows. An interlaced frame can't stop early, because its passes don't come in row order, so I keep reading every pass and discard the rows below the screen. The "huge frame" sample now fits the small screen after clipping, so the decoder goes on to read its pixels. Its data probably ends early, which means the expected failure changes to "truncated".

The tests should cover three cases: a frame overhanging the right and bottom edges, a frame entirely off-screen, and an interlaced frame that overhangs. Each case should compare every pixel of the 12×8 result, with transparency outside the frame. Another test should check that a zero-size screen yields the frame's size, even though the frame declares an offset.